The settings store keeps each setting's key and default in more than one place: the key list, the load and the save are written out separately. Nothing stops them from falling out of step. A key that is spelt differently, or two keys that swap fields, would quietly lose or scramble a user's saved setting. The saved keys must stay exactly as existing stores hold them, odd spellings and spaces included. Loading an empty store must reset every field to its documented default. The tests must pin all of this down so that any drift fails loudly.

Today the load goes through a `Reader` class. It has one method per field type: `Text`, `Int16`, `Single` and `Bool`. Each takes a key, a reference to the field and a fallback. Its `Convert` helper returns the fallback when the key is missing. When the text does not parse, it also adds the key to `unreadable`. The save and the key table are probably written as separate sequences of their own. So each setting's key is spelt in up to three places, and its default sits inline in the load call. A typo in one place, or two neighbouring lines that swap fields, compiles cleanly. Such a mistake shows up only as a setting that does not survive a restart.

I want one ordered list of (key, field) pairs that the key table, the load and the save all walk, so they cannot disagree. A template visitor over the settings struct does this. Overloads per field type handle the rest: `TextOf` turns a field into stored text, and `ReadInto` parses stored text into a field. `ReadInto` returns false and leaves the field untouched when the text does not convert. The obvious alternative is to keep `Reader` and add a matching writer. That would still leave three hand-written sequences. Moving the defaults out of the call sites also means the "untouched" field must already hold its default. I need to check that loading starts from a fresh default struct and does not keep the values passed in.

That is why the defaults test loads into a deliberately changed struct rather than a default one. Every field must come back to its default, or a missing reset would hide. Some defaults are exact and easy to get wrong, so I pin them all. The data path is the home directory plus "/StoredData" in native separators. The eight data names run "Current Sensor A" through "Voltage Sensor N". The trigger values are 20, 15, 2 and 5, plus `SingleTrigger` 1 and `TriggerPause` 10. Those floats are exactly representable, so exact equality is fine.

The key-order test compares the full key list against literal strings. It must include the odd ones existing users already have on disk: "Path of stored data", "Used Networkadapter", "Unit Resolution" with its space, and the lettered "DataName A" through "H" and "Sensor A enabled" through "H". The list ends with "Number of samples". That key is not a field in the visitor sequence, so I still need to look at how it is appended to the table.

The third test saves a struct whose fields hold mostly distinct values and reads the raw stored text back key by key. That catches two keys crossed over, which a round trip through load alone would miss. The expected text also pins the formatting:
- "-1" for `UnitResolution`.
- "110.75" and "0.5" for floats under the English locale.
- "0" and "1" for the sensor booleans.
- "0" for `TriggerPause`.
- Plain strings such as "vlan 5", "MU01", "COMTRADE" and "/data/sv records" stored verbatim.

Alongside this, the same build work tidies other things. The allocation-counting `operator new` and `operator delete` are currently copied into three test and benchmark files, and they move into a shared `allocation_counter.h`. Two string assignments, `*error = "'"` and `whole = "0"`, get rewritten: GCC 12 at -O3 misreports them as overlapping copies under -Wrestrict. Each rewrite carries a comment saying why, so nobody reverts it.